The recorder should accept a command-line option, --open WINDOW, that starts it and opens one of its windows the way its button would. That includes the effects window on a chosen tab (ECHO, SHIFT, EQ or AMPL). Today the only way to reach these windows is by clicking. That makes it awkward to script or check them directly from the command line.

Right now the effects options window is created lazily inside cmdFXOpts_Click: if fxOpts_ is null it is constructed, then ShowEx is called with *clsEffects. The public FXOptions() accessor returns null until the button has been used. The startup code for --open therefore has no way to reach the window's tab strip and pick a tab before the window is shown. I could make startup construct frmFXOpts itself, but then it would have to assign Form1's private member or hold a second instance, which would duplicate ownership.

Instead I'll add FXOptionsWindow(), which creates the window on first use and returns a reference. cmdFXOpts_Click will go through it, so the button and --open share one instance and one creation path. FXOptions() loses its "null until opened" meaning: it returns the window once FXOptionsWindow() has created it. cmdFXOpts_Click still returns early when clsEffects is null. The edge case is that FXOptionsWindow() can build the window even then; it just isn't shown. A test should check that repeated calls return the same object and that the button afterward shows that same window.